The passphrase cipher tests check one rule in three separate places: a text that does not open with the passphrase decrypts to the empty text. Empty or absent input, damaged Aes256WithMac cipher texts and plain XML each have their own test, and the plain-XML test sits far from the others. This makes it hard to see the whole set of inputs that must give empty. A failure also does not always say which input broke. A few local names are camelCase, unlike the snake_case around them. I want one readable test that covers every such input, with each failure naming its case, and consistent local naming.

Today the rule is split across three tests. EmptyOrAbsentTextDecryptsToEmpty covers the empty wide and byte texts and the nullptr pair. It also seals the empty text with no passphrase and checks that it opens to empty with "" and with "x". DamagedAes256WithMacCipherTextGivesEmpty seals kXmlDocument, asserts that it round-trips, and then tries a flipped middle digit, the text cut short by two characters, the bare mark "\u00A72", and "$". PlainXmlWithPassphraseGivesEmpty, further down next to the section-sign tests, feeds kXmlDocument in wide form and as UTF-8 bytes. All three assert the same outcome, an empty result, so they belong together.

I plan one test whose name states the rule, TextsThatDoNotOpenGiveEmpty, with two small local tables. The wide overloads take a u16string text and u"secret". The byte overloads take a const char* text and passphrase, because the absent-input cases need nullptr and the sealed-empty cases need different passphrases. Each row carries a label that is streamed into the EXPECT_EQ. A failure then reads "cut short" or "plain XML" instead of a bare line number. I considered a gtest value-parameterized suite, since the file already has a LibraryFormat struct for per-format checks. For a handful of inputs with mixed types, though, a local struct array and a range-for loop are lighter and keep everything in one place.

The preconditions need care. The flipped, cut-short and plain-XML rows only mean something if the untouched sealed text really opens, so the round-trip stays an ASSERT_EQ ahead of the table. The sealed-empty text is now used by two rows through c_str(). An empty result there would make those rows test the empty-text case by accident, so I raise its non-empty check from EXPECT_FALSE to ASSERT_FALSE. The flip picks the middle character and turns '0' into '1' and anything else into '0'. The character always changes, whatever digit sits there. The UTF-8 copy of the XML must live in a named std::string before the table, because the table holds only a raw pointer into it.

Nothing is dropped. Every input from the three old tests appears as a row, and the "absent is empty" comment moves to the byte table. I widen it slightly to say that the sealed empty text opens only with the empty passphrase, and only to the empty text. The separate plain-XML test goes away because both of its checks become rows. The section-sign tests between the old locations are left alone.

While I am here, I rename the camelCase locals to snake_case. In UnknownFormatGivesEmpty, inPlace becomes in_place. In the LibraryFormat decrypt pointer, the parameter becomes cipher_text. The matching DecryptFunction alias elsewhere probably wants the same parameter name so the two stay in step, and I will check it.

The test should pin down exactly this: each listed wide input with u"secret" and each listed byte input with its passphrase decrypts to the empty string, and each failure names its row. The two preconditions should stop the test early when they fail, rather than letting the later rows pass for the wrong reason. Behaviour of the cipher itself does not change. This is a regrouping of existing checks, so the same inputs should still pass.